A conversion run gets its tool paths twice: once in the launcher that builds the commands, and again in the run's services, where they are only used to explain a failed job by a missing tool. The two copies can disagree. The test fixtures show it: the launcher runs a script while the run is told about a different "tool" path, and the short form of the fixture leaves the Theora tool empty. The launcher should be the one place that knows the tools, so a missing-tool message always names the tool the job actually ran.

Today `RunServices` carries an `app::ToolPaths` next to the launcher, and its comment says a missing tool explains failed jobs. `ToolJobLauncher` already holds its own `tools_` and builds commands from `tools_.converter`. In the test fixture, `RecordingLauncher` takes a bare converter path and pairs it with `VELMORA_BIN_DIR` plus "thcvt" for the Theora tool. `makeRun` has two overloads. One takes a `ToolPaths`. The other takes a converter path and fills in an empty Theora path. Callers pass something like `folder / "tool"` to the run while the launcher runs a different script. So the run's idea of the tools is a second, loosely kept copy, and nothing ties it to what was actually launched.

I could keep the field and make the launcher read it from the services, but the launcher exists before the run and already owns the paths. So I'll drop `tools` from `RunServices`, along with its include. `ToolJobLauncher` gets a way to say which tool a given format uses, picking the Theora tool when `catalogue::usesTheoraTool` holds and the converter otherwise. The run should ask the launcher for that path. I still need to check how the run reaches it through the `JobLauncher` interface, and what a non-tool launcher should answer.

In the fixture, `RecordingLauncher` takes a whole `ToolPaths`. `ScriptLauncher` keeps its script-only form, using the script as the converter and the bin-dir thcvt as the Theora tool, but accepts explicit paths as an optional argument. `makeRun` collapses to one form that takes only the launcher and loader. Real-tool tests pass `app::toolPaths(VELMORA_BIN_DIR)`, and every `makeRun(launcher, folder / "tool")` call site drops its path. A test should pin down that a job failing because its tool is missing reports the path the launcher used, for both a converter format and a Theora format.